Fingerprint keys for records' files are built by re-examining each file on worker threads, opening every folder again before the files are read. That repeats work the walk has already done. Keys should come from what the walk recorded, and stay reliable when a file changes afterwards.

Today FingerprintKeysOf takes each file's key as it is at that moment, before any reading. It runs on worker threads, opens each folder once and looks files up by name. It gives nothing for archive members, for loaded records, and for files that are no longer the node and size the walk saw. So every folder gets opened and every file looked up a second time, after the walk has already seen them. The walk probably already has the change time, so the key can be taken from what it kept, which TUseFileList::ChangedNs exposes. That should still hold up. Whatever is read afterwards is at least as new as the key, and a file changed since will have a different change time on the next run, so the stale key simply misses. I prefer this to keeping the second look with a faster lookup, because it removes the second look entirely.

The edge cases become files whose change time the walk did not keep. They get no key, along with archive members and loaded records. The node-and-size mismatch case is gone, since nothing is looked at again. The walk and TUseFileList must record ChangedNs. Its callers probably need checking too, now that the worker-thread step is gone. A test should check that a key matches the walk's change time, that a file modified after the walk gets a new key on the next pass, and that entries with no kept change time yield nothing.